When the colormap the root window has installed refuses the colour query, the X error reaches Xlib's default handler and the agent dies. The refusal comes from a colormap with fewer cells than we ask for, or one already freed. Refreshing the colour map should survive this. It should fall back to the default colormap, or keep the old entries.

Right now refresh() asks numColours() pixels of shownColormap() through XQueryColors with no error catcher around the call. X cannot report how many cells a colormap has. The installed one may belong to a visual with fewer cells than we ask for, or it may be freed between our lookup and the query. In either case the BadValue or BadColor error goes to Xlib's default handler, which ends the agent. I will pull the query out into a static readColormap(cmap, count) that returns an optional vector and wraps XQueryColors in an ErrorCatcher at level 100. XQueryColors waits for its reply, so the catcher's errorCode is settled by the time I check it. Checking a size up front is not possible, so catching the error is the only dependable guard.

refresh() then tries the shown colormap first, falls back to the default colormap, which has the default visual's cells, and returns false with entries_ untouched if both reads fail. A count of zero skips the query and gives an empty vector. The header comment for refresh() needs updating to match. The test should free a fresh colormap and expect nullopt from it, and expect 256 entries from the default colormap on a depth-8 server.